The events command's test for identical bytes across every number of jobs only covers spans where every body's positions are known for the whole span. It never reaches the case where the windows whose entering is unknown turn up late in a middle stretch, such as Uranus, Neptune and Pluto, whose positions begin in 1600. Those windows must still be listed first, and the output must still not depend on --jobs.

Today the test loops over a world mode and a personal mode. Both share a fixed "--from 2019-06-01 --to 2024-02-01" span, and it checks that --jobs 1 and --jobs 3 give the same bytes in text, csv, ics and json. Inside that span no body's positions begin, so the writer never has to hold windows back and emit the late-found ones first. I want a span from 1597-06-01 to 1602-06-01 in world mode. There Uranus, Neptune and Pluto only begin in 1600, so their windows are found in a middle stretch. The parallel search then has to deliver them out of order, and the writer has to reorder them.

Since the spans now differ, each mode string carries its own --from and --to. The args are built as the mode followed by --zone and --format. I keep the existing size floor and the byte-for-byte comparison. The writer's spill to a file only happens past a few mebibytes, which an end-to-end run probably never reaches. That path belongs to the writer's own unit test, which uses a configurable in-memory limit. Here I only pin down ordering across jobs.